On the character select screen, the unlock button should appear only when the focused character is still locked and the player has enough coins to buy it. It should be hidden for an unlocked character and for a locked one the player cannot afford. This matters because a button shown in the wrong case invites a purchase that cannot or should not happen.

The rule to pin down depends on the carousel's focus and on the coin count. I want a picture test that covers three cases. With 5000 coins the first character is already available, so no button should show. With 49 coins, after holding right for 18 steps to move onto a locked character, there should be no button. With 50 coins in the same spot there should be one. I probably need to check the drawing code so the button draws under exactly that condition, comparing coins against the character's price.

The button pulses with a shine, so matching exact colours would be brittle. Instead I count ground-coloured pixels in its 64 by 24 plate at room (252, 252). I treat "drawn" as the count falling more than 50 below the full area. One step before grabbing lets the state settle. The 18-step hold relies on the carousel lock and key repeat behaving as the carousel tests expect.